TextDraw does nothing today. It takes its three operands (pattern number, length limit, window) and then discards them, so scripts that render a text window into a pattern for later display get nothing on screen. What's wanted: TextDraw should draw the window's text, up to the limit, into the given pattern. That pattern should become a page of the window's size. A pattern number outside the table should be a fatal error. If the display's surface is lost, it should be able to redraw the same text. Saved-game labels and thumbnails depend on the same pattern store and should work as well.

Right now textGroup handles TextDraw by popping a window, a limit and a pattern number. It voids all three and returns 0, leaving a comment that lists the intended steps. drawTextInto already exists. It clears the target with putRun and calls renderGdi with the fonts and the limit. So the only missing piece is a target, and the pattern store now supplies one. I'll put the work in a helper, drawIntoPattern, in an anonymous namespace. The case body then becomes a single guarded call: if the window lookup returns null, nothing happens, which matches how an out-of-range window behaves elsewhere in this group.

The helper first checks the pattern number against vm::kPatternCount. It casts to uint32_t, so negative numbers fail too, and it raises PatternNumberRange naming "TextDraw". It raises OffscreenCreate when there is no display. I'm deliberately matching the shape of replacePattern in the save group. That helper does the same two checks and uses the same ordering trick: store the old ref, null the table slot, then assign what graphics::CreateFromPixels returns. If creation throws, the table is never left holding a ref that has been destroyed. I only replace the pattern when the slot is empty or its size differs from w.width() × w.height(). A pattern of the right size is reused, so its surface and snapshot persist. The blank pattern uses draw mode 1 and is placed in system memory (the final true argument), as the comment asked.

Once the pattern exists, I clear its name, because it no longer comes from a file. Then I try getDC on the surface. On Ok, I wrap the LockedArea in a SurfaceGlyphTarget, run drawTextInto, and release the DC. If the surface is missing or getDC fails, the step is silently skipped with no error. The comment asked for that, since a surface can be lost for a while.

For refills, the pattern has an owning textSnapshot slot with a base type. I dynamic_cast it to TextSnapshot and create a new one with the fonts when it's absent or of some other type. Then I call take(w) so it copies the window's current state. The display's Refill path can redraw from that snapshot later. I keep the snapshot even if drawing failed, because that is exactly the case where a refill is needed.

Tests: the existing scenario "9 7 5 3 TextDraw" now goes through pattern creation. It needs a display and an initialised window, so it becomes "64 48 0 SetScreenMode 16 40 20 3 TextInit 9 7 5 3 TextDraw". It should still leave 9 on the stack, which shows that exactly three operands are popped. It would also help to check that pattern 7 ends up 40 × 20, has an empty name and carries a snapshot. An out-of-range pattern number should produce the range error. On the save side, the tests check LoadThumbnail and SaveLabel pattern sizes and draw mode 1, and the back-buffer sampling used by MakeThumbnail.